Option buttons in a group do not behave like the real option groups users expect when driven from the keyboard. Pressing the arrow keys on a focused option should move to the neighbouring option in the group and select it, the way a click does. Down and Right go forward, Up and Left go back, wrapping round at the ends and skipping hidden or disabled options. Without this, keyboard users cannot change a choice in place.

At present OptionButton overrides only nextCheckState, so that a click checks the button and never unchecks it. Arrow keys go to QRadioButton's own handling. That handling is probably based on the auto-exclusive group logic, so it does not follow the order I want and does not promise that selected() fires. I will override keyPressEvent. It maps Up and Left to a step of -1 and Down and Right to +1, and passes every other key to the base class so things like Space keep working. The target button gets focus and is then checked with setChecked(true), which goes through onToggled and emits selected(), just as a click does.

To find the neighbour I walk the focus chain, nextInFocusChain or previousInFocusChain, because the tab order is the group order. I keep only OptionButtons that share this button's parentWidget and are enabled and not hidden. The chain is a ring through the window, so the walk wraps naturally. It stops when it comes back to this button. In that case there is no other button, so I ignore the event and let it propagate. Tests should check both directions, the wrap at each end, and skipping disabled and hidden buttons.